The rule for when the x86 vector loops may be compiled is spelled out by hand in several places. The still merge's row loops use a private macro of their own, and the registration and downscaling code repeat the raw `__x86_64__`/`__GNUC__` test. These copies can drift apart, so one file could compile AVX2 paths that another leaves out. The wanted outcome is one shared definition that every vectorised file follows. Helpers that only the row loops use, such as the four-float vector type, should also stop being exposed to the whole merge through the shared header.

Right now the row-loop file defines `TARNWICK_GATHER_INTRINSICS` as 1 or 0 from `defined(__x86_64__) && defined(__GNUC__)`. It uses that macro to decide whether to include `<immintrin.h>`, whether to build `AddTap`, `GatherAvx2` and `WeighAvx2`, and whether `GatherRow` and `WeighRow` may branch to them. The same test appears again in `Avx2Loops` and in the downscaling file. The header that defines `TARNWICK_AVX2_TARGET` and `TARNWICK_TWO_BUILDS` already branches on exactly that condition. The decision should be made there once, as a macro that is always defined as 0 or 1.

I'll define that macro beside `TARNWICK_AVX2_TARGET`, in both branches, and change every guard to `#if` on it. The macro always has a value, so `#if` works where `#ifdef` would be wrong: on other platforms it reads 0 rather than being missing. Keeping a local alias in this file would only bring back the duplication.

The downscaling file currently tests the platform before it includes `platform/cpu_features.h` and `stack/stack_detail.h`. Those includes have to move above the guard, or the macro would be undefined there and the preprocessor would quietly treat it as 0, dropping the AVX2 path. This file already includes `stack/stack_detail.h` near the top, so it is fine.

The `F4` vector type and `LoadF4` currently sit in the row-loops header, which makes that header pull in `<cstring>`. I'll move `F4` into this file's anonymous namespace and drop both of them, along with `<cstring>`, from the header. The merger's own `<cstring>` include then looks unneeded. I still need to check that nothing else uses `F4` or `LoadF4`, and whether this file still wants a memcpy-based load.

For tests, the point to pin down is that x86 GCC/Clang builds still compile and select the AVX2 loops. The plain and AVX2 paths of `GatherRow`, `WeighRow` and `PlaceOnReference` should give identical bits, and a build with the macro at 0 should still compile and fall back to the plain loops.